The per-frame path in the traffic engine does more work than it needs to. Counting each frame against its port goes through an out-of-line call. Every frame also re-checks whether any filter is active and whether the direct capture is accepting. We want this hot path cheaper, with the same counts and the same delivery decisions.

Today PortCounters::count is defined out of line in the source file, next to clear. That costs a call per frame for a handful of relaxed bumps: bytes, then one of collision, jabber, CRC error or a length bucket, and hwDropped when the device drops the frame. I am moving the body into the header unchanged, so the engine's call can inline. The branch order and the 64 and 1518 bounds must stay exactly as they are, and clear stays out of line. Anything else that includes the header now compiles the body, which is probably harmless.

The engine side goes with this. process currently asks active_.filters.anyActive() on every frame, so I cache that as filtering_ in refreshConfig. It also calls direct_.accepting() per frame, so I snapshot that once per batch under the lock.

A capture that ends mid-batch then still sees that batch's frames, counted as dropped when it discards its cache. A test should check that the per-port buckets match for frames at 63, 64, 1518 and 1519 bytes, and for frames carrying more than one error flag.